Several GUI test suites each repeat the same setup by hand. Each one creates a temp home directory, points the config, ports and sound environment variables at it, makes and enters a work directory, and on teardown resets demo mode and leaves the directory. The copies have already drifted, for example in whether the ports directory gets created. The wanted outcome is one shared way for suites to get an isolated program home, so that every suite sets up and cleans up the same way.

Right now each suite's SetUpTestSuite allocates a TempDir. It sets XDG_CONFIG_HOME and TAVO_PORTS_DIR to subpaths of it and TAVO_SOUND_DEVICE to "null", creates "work", and changes into it. TearDownTestSuite calls CommSettings::setDemoMode(false), changes back to "/", and deletes the TempDir. The suite with the simulated manikin also creates "ports", because sim::QueryDevice is built on home->file("ports"). The run-course suite does the same, but the others do not. I'll move all of this into a helper object whose constructor does the setup and whose destructor undoes it. The home pointer then becomes that type. Suites keep calling home->file(...), so the helper has to offer the same accessor. Putting it in an object, and not a pair of free functions, means construction and deletion line up with the existing new/delete of home.

Edge cases: the helper should always create "ports", since at least one suite needs it before QueryDevice::start. The demo-mode reset and the return to "/" have to happen before the temp tree is removed, so they belong in the destructor ahead of the directory cleanup. Suite-specific pieces stay in the suites, such as the ARTEFACT_DIR mkpath, CommSettings::setCommDelay(0) and the message-box hooks. A test worth having builds the helper, checks that the env vars point inside its tree and that the current directory is "work", then deletes it and checks that demo mode is off.